Running the program with -mode=stdio currently fails with "mode stdio is not available yet", even though the configuration loads. Stdio mode should serve the tool server over standard input and output until input ends or the user stops it with Ctrl-C or SIGTERM. With empty input it should print nothing and exit zero, so that MCP clients can launch it as a subprocess.

Right now `run` parses options, builds the `guard::Manager`, and passes both to `runMode`. That function calls `Get()` and then returns FailedPrecondition for every mode. To get stdio working I need to create a `tools::Server` from the manager and hand its `mcp()` to `mcp::ServeStdio` with a context. The serve loop returns when input ends or the context is cancelled. That context should come from the stop signals, so the first SIGINT or SIGTERM ends serving and the process exits normally instead of being killed. I install `StopSignals` in `run` and not inside the stdio path, because the http and desktop modes will want the same handling. I also ignore SIGPIPE there, so a client that disconnects shows up as a failed write and does not kill the process. How the transport ends, whether by EOF, cancellation or a broken pipe, is not a program error. So I drop ServeStdio's status, cancel the derived context, close the server and return Ok. Other modes keep the "not available yet" error.

A test should run the built binary with -mode=stdio and empty stdin, then check for exit code 0 and empty stdout and stderr. A second test should check that the first signal finishes the context, that later signals are absorbed, and that `Stop()` puts back SIG_DFL for SIGINT and SIGTERM.